Once a game of this card game ends, the player cannot look back at how it went. The game keeps each game's record, and there is an analysis that can judge a game, but the player has no way to open either. The player wants a "Spielverlauf" review of the last finished game, with the Meister's analysis on request. It should be reachable from the game menu and from the result window, and it should only be offered once a game has ended.

This header holds the UI-facing types: the `Menue` enum, the `ErgebnisFenster` description of the result window, and the dialog port. The port has `spielErgebnis`, `letzterStich` and `optionen`, but nothing for reviewing a game. So I add a `m_spielverlauf` entry before `Anzahl`. Anything that maps or iterates the enum, like `menueName`, must handle it. I also add a pure virtual `spielverlauf(const Spielprotokoll&)` to the dialog port, so the Qt dialogs and the test fakes each need an override.

For the result window I add a `const Spielprotokoll* protokoll` that defaults to nullptr, meaning no button is shown. I use a pointer rather than a copy because `Spiel` keeps the finished record in `letztesSpiel_` while the window is open. A forward declaration is enough here. A test should pin down three things: the menu entry starts inactive, clicking it before any game has ended does nothing, and after a game it opens the review with that game's record even though the next game is already dealt.